The sidebar's "Manage Sequence Usage…" and "Manage Protected Folders…" buttons always post to the process-wide command center. A window built with its own command center never receives them. Tests can only watch the global one. The buttons should post to whichever command center the window was given.

Today SidebarView connects both manage buttons to lambdas that call CommandCenter::shared().post(...) directly. TarnwickApp already owns an m_commands and hands it to AppCommands, so the command center the app listens on and the one the sidebar posts to can differ. The sidebar test can only spy on the singleton, which leaks between tests. The sidebar already holds m_window, its ContentView, so the natural route is to inject the command center through ContentView's Services struct, the way openUrl and removableMediaRoot are already injected, rather than passing it into SidebarView separately.

I'll add an optional commands pointer to Services and a commands() accessor on ContentView. When the pointer is null, the accessor falls back to CommandCenter::shared(), so existing callers and fixtures keep working. A forward declaration of CommandCenter in the header is enough, so the accessor is defined in the source file, which includes CommandCenter.h. TarnwickApp sets services.commands to its m_commands. The sidebar lambdas capture this and post through m_window.commands(). The sidebar test should spy on f.view->commands() and confirm that both buttons post there.